The test fixture in the message-store tests is formatted differently from the rest of the codebase, which is moving to one consistent formatter style. Its helpers need reformatting to match, with no change in behaviour, so that formatting noise stays out of future diffs.

The fixture has two helpers. `post` wraps `store_->CreateMessage` and `page` wraps `ListMessages` for group "g1". Their indentation already matches the project-wide style that the other files are being moved to, four-space indentation, but their line breaks do not follow its wider column limit. Under that limit, the `CreateMessage` call with its brace-initialised argument list is too long for one line. The `page` signature, now split after `limit`, fits on one line. I will let the formatter's rules decide where things break instead of choosing breaks by hand. Then a later run of the formatter leaves this file alone.

This is whitespace only. The argument order, the `std::move` of `clientID`, `kind`, `text` and `fileID`, the `EXPECT_TRUE` checks and the fallbacks to an empty `Message` or vector all stay the same. No test assertions need to change. The existing tests should still compile and pass unchanged, and that is the check I need.